`--check` on a binary image with no table and no CRCs is slow on the files our C6x writer produces. A `.cinit` table becomes hundreds of thousands of tiny records, about 16 bytes each, and every one goes through the full per-record decode even though nearly all of them are sound and in address order. I want `--check` to get through long runs of such records much faster.

Everything it reports must stay exactly as it is now: the same faults, record numbers, byte offsets and overlapping pairs as the listing, in any record order and wherever a read window ends.

Today `binary_feed` handles one record at a time. In the header phase, when the whole 12-byte header is at hand, it calls `start_record` and decodes it. It then works through the data, the overlap sweep state and the index before it looks at the next header. For a tableless `--check` without CRCs, the work that matters for most records is small. A record that passes `velm_check_record`, starts above the current reach and overlaps nothing leaves behind only the new reach, the previous address, the index and offset, and the record that reaches furthest. Doing the full path for each 16-byte `.cinit` record is where the time goes.

My plan is a fast loop that runs only in that situation: binary encoding, `out->tableless`, no CRC, and only after the sweep is running (`d->swept`). I will compute the condition once in `decoder_new` and store it as a flag on the `Decoder`. The loop only passes over records; it never reports anything. As soon as a record is unsound, starts at or below the reach, or does not lie whole in the bytes at hand, it stops. The general path then takes that record, so every diagnostic still comes from one place. Making the general path itself cheaper would touch far more code for less gain.

I will group the loop by runs of equal length. Within a run, the next header's position is known without waiting on the current length load, so the processor can read headers ahead. I expect that to matter more than the check itself, probably a large factor. When the loop ends, I decode the last passed header once with `make_record` to set `d->reaching`. I advance `d->index` by the count passed, set `d->reach` and `d->previous`, and move `d->offset`. I still need to confirm these are exactly the fields `start_record` and the sweep would have left, including the index stored with `reaching`.

Edge cases. The fast path runs only when `header_have` is 0, so a header split across feeds stays with the general path. A record whose data runs past the buffer stops the loop before it is counted. A sound end record has address 0, so the `address <= reach` test stops it. Being sound implies a length of at least 1, so `address + length - 1` cannot go below the address. Zero-length records are not sound and fall through. A record out of order also falls through, and the general path's rereading should behave as before. If every remaining byte is passed, `binary_feed` returns at once.

The test should compare `--check` against the listing after long runs of sound records: more than 16 thousand 4-byte records, then short runs of changing lengths. A lead record of varying length should shift the 256 KiB window end to after a record, after a header and inside one. The tails should cover a zero-length record, a record sharing a byte with the last one, and an out-of-order record. The status and messages must match the listing in each case. I will also fix the stray indentation in the neighbouring test.